The Workflow page's text fields refuse some input: the box number takes only digits, the e-mail address takes no space, the user name takes no double quote, and so on. Texts that reach the record another way are not held to those rules. These include a job's record and the identification texts remembered in the configuration. As a result, the printed job's PJL, the summary and the dialog can carry text the user could never have typed, such as letters in BOXNUM. Such record texts should be cleaned by the same rule their field applies, whether or not the Workflow page is opened. The job should then carry what the field shows.

Today `WorkflowPanel` binds each text field with an integer validator kind. The kinds come from a local enum: `kNoQuote`, `kLettersDigits`, `kLettersDigitsSpace`, `kAddress`, `kDigits`, and `kLettersDigits` for every password. That integer only drives the key filter while the user types. It says nothing about what `PDCoreData` may hold. A record arriving from a job, or the remembered texts read from the configuration under keys like GLOBAL2 to GLOBAL6, keeps whatever bytes it had. `PDGetPJLCode` then writes them straight into lines such as `@PJL SET BOXNUM=`. The cause is that the rule lives only in the panel's bind calls, not with the record text itself.

I want one rule per record text type that both the field's validator and the cleaning of incoming texts use. Then the two cannot drift apart. `BindText` and `BindPassword` should take `GetStandardValidator(RecordTextRule<T>::kKind)` instead of a number passed at each call site, and the local enum goes away. The alternative is to keep the per-call integers and add a separate cleaning table. That would put the same knowledge in two places and invite the two to disagree.

The cleaning has to work character by character over UTF-8, and ill-formed bytes need care. The shown-text code currently walks sequences through a private `ForEachSequence` callback. I will expose that walk as `SplitUtf8`, returning `Utf8Piece` entries that carry offset, length, the shown code point and a well-formed flag. `ShownUtf8Text` and `IsWellFormedUtf8` both move onto it. This lets a rule decide for each piece whether it stays, folds or goes.

The edge cases decide what "cleaned" means:
- Full-width letters and digits fold: ＡＢ1 becomes AB1, ｐｗ1 becomes pw1, and 一２ becomes 12 in the box number.
- Japanese text a field cannot take is dropped, so 経理 1 keeps " 1" as the department name.
- A quote in the user name goes, and a blank in the address goes.
- Ill-formed bytes show as U+FFFD. Where the field accepts that character, as in the user name, the bytes stay as they were. Where it refuses it, as in a password or the address, they go.
- The cleaning must also happen when only the generic page is shown, since the job is printed either way.

That last case of ill-formed bytes contradicts an existing whole-dialog test, which expects every such text back unchanged. I need to narrow it: the address and the password now hold "Abc". Its header comment should say that bytes come back as they were only where their field shows them.

The new workflow tests should run each case twice, once with the Workflow page never shown and once with it shown. A table maps each control name to its record field, its width and whether it is a password. Each run should check:
- the app's core data and each visible field during the dialog;
- the record handed back after OK;
- the exact BOXNUM line of the job's PJL, including an empty `@PJL SET BOXNUM=\r\n` when nothing survives;
- that the summary still names "Save in User Box" and contains none of the refused texts.

A row of texts every field accepts, including a file name longer than typing allows, must come back untouched. A second test writes refused texts into the remembered keys and expects the dialog, the core data and the outcome to hold the cleaned versions.